Closing a window currently puts the whole screen back to how it was when the window opened. Anything drawn outside the window while it was open is lost. One example is a field typed into beside a help line that sat on screen meanwhile. Closing a window should restore only the cells the window covered, frame included and cut to the screen, along with the cursor position and its visibility. Everything else should be left alone. The window's header comment should be updated to describe this. Overlapping windows still need closing in reverse order of opening.

Today `UiWindow::Open` saves a `ScreenSnapshot` of the entire screen via `ui_.screen.Save()`, and `Close` hands it back to `ui_.screen.Restore`. That is simple, but it treats the screen as owned by the window for as long as it is open. Any output made elsewhere in that time, such as a field beside a help window, is wiped on close. The fix is to save only what the window overwrites. That means the rectangle it covers, grown by one cell on each side when framed and clamped to 1..kScreenColumns and 1..kScreenRows. I also keep the cursor and whether it is visible, since the window may move or hide it.

The framed rectangle is already worked out inline in `Open` for `DrawFrame`. I'll pull it into a private `Covered()` that applies the clamp in both cases, so saving and framing agree on the area. The saved state becomes a small struct holding that area, the cells row by row read with `At(column, row)`, and the cursor details. The header needs `<vector>`. On close I walk the cells row by row and restore them with `PutText`. I group consecutive cells of the same attribute into one write rather than one write per cell, which keeps the writes few. After that I move the cursor back and restore visibility.

Edge cases: the window may lie partly off screen, and the clamp handles that. The index into the cells must advance in step with the row and column loops, and since both loops cover the same area, it does. The frame is only drawn when the cut area is at least 2 by 2, but the cells are saved regardless. A test should open a window, write outside it, close it, and check that the outside write survives while the covered cells, attributes and cursor come back. It should also check a framed window that sits at the screen edge.